The Python bindings turn integer and float arguments (edge node ids, offspring count, genome fitness, optional float lists) into C++ values with their own helpers, apart from the code that reads record fields. The two paths can drift apart. Arguments should be accepted, rejected and reported exactly as record fields are.

Today the conversion header declares to_u64 and to_f64 with their own bodies. to_u64 goes through PyNumber_Index and then PyLong_AsUnsignedLongLong. to_f64 calls PyFloat_AsDouble. Both raise nb::python_error on failure. The record reader has its own u64 and f64 readers in record_io. So there are two rule sets for one kind of value, and any fix to one quietly misses the other. I would rather have one implementation than keep the two in step by hand. I include record.hpp and pull record_io::read_u64 and read_f64 into gwpy with using-declarations. Then I delete to_u64 and to_f64 and rename the callers: get_edge_id, make_offspring, the fitness setter and to_optional_float_list. I could keep the old names as thin forwarding wrappers, but that leaves a second name for the same rule. to_size stays as it is.

I still need to check what the record readers do with negative ints, floats given where an integer is expected, objects that define __index__, overflow past 64 bits, and non-numeric floats. They also need to throw something convert_arg can wrap with the argument name. Tests should pin each binding's accept and reject behaviour, and the exception type, to match a record field fed the same value. While I'm here, get_pareto_front's local front_dominates should probably give way to evocore::dominates. That needs a look: an empty vector must still dominate nothing.